Resting medals, the ones that have landed in the in-game grid, need to show tooltips when the pointer is over them. To do that they must reach their owner's control, session, screen system and pointer position. The renderer owner interface offers only the game clock and the renderer list today. A plain renderer list has none of these things and must keep working as it does now.

Today the owner interface that renderers see has two pure virtuals: game_time() and renderers(). A resting medal needs more from whatever hosts it. It needs the ostrel::Control its tooltip areas are attached to, the core::Session its texts come from, the ScreenSystem that shows the tooltip, and the cursor position in client coordinates. I could make these pure virtual. But every existing owner, including a plain list, would then have to implement them, and a plain list has nothing sensible to return. So I am giving them defaults instead: null pointers, and a default-constructed ostrel::Point for the cursor. Only an owner that really hosts a screen overrides them.

This means adding ostrel/Geometry.h for Point, since it is returned by value. Control, Session and ScreenSystem are only used as pointers, so forward declarations are enough. I am also tidying the namespace-closing comments. The medal code probably needs to check for null and skip its tooltip work when it gets no owner. A test should check that a medal under a bare list neither crashes nor registers tooltip areas.